The simulator can now receive real OTA uploads, but a scenario has no way to make those uploads fail. We want scenario directives that reject the password, cut the connection partway through, or corrupt a received byte. With these, the tool's error handling for OTA failures can be tested.

Scenario::AddLine parses one directive per line. It already handles link drops and sends, using TakeTrailing to read trailing "after"/"at"-style counts. Nothing yet reaches the OTA service's faults. The new OtaFaults struct on Scenario has three fields: wrongPassword, dropAfterBytes and corruptAt, with -1 meaning off. It also has an Any() helper. I'll add three verbs that follow the existing pattern. "ota-wrong-password" takes no arguments. "ota-drop after N" requires its count, because a drop with no byte count means nothing. "ota-corrupt" takes an optional "at N" and defaults to offset 1. Offset 0 would probably break the magic byte, so the upload would be rejected before the MD5 check that I want to exercise. Any extra tokens or a bad number return err, the same as the other verbs.

The faults apply to every transfer in the run. The OTA device code still needs a check to confirm it reads them. Tests should confirm four things: each verb parses, "ota-drop" without "after" is rejected, a stray argument is rejected, and the corruption default is 1.